Two fixes for the desktop simulator and its tests. A sound or MCI music command issued while no desktop exists, such as during a static object's construction, gets carried into the next desktop's records, so a test's recording depends on what ran before it. Such calls should simply do nothing. Separately, the dialog test should show that clicking the last radio button in a group clears the first one, even with a group box between them.

Today `sndPlaySoundA` and `mciSendStringA` build a record even when `CurrentImpl()` is null, stamping it with time 0, and push it onto the `OrphanSounds` or `OrphanMusic` statics. The `Desktop` constructor then moves both into `impl_->sounds` and `impl_->music` and clears them. So whichever desktop is created first inherits calls that happened before it existed. That desktop is probably the first test's, which makes that test's sound and music expectations depend on static initialisation. Clearing the orphans at some other point would only move the problem. A call made with no desktop has no listener and no clock, so I drop it. Both functions return early, TRUE for sound and 0 for MCI, before building a record. The record is then built from `impl->now` only after the null check. This removes both orphan accessors, their declarations and the transfer in the constructor. The `impl->recording` gate on pushing stays as it is. Any test that relied on orphaned records would now fail, so I still need to check for one.

In the modal dialog test, the initial check moves from `IDC_HUMANS_2` to `IDC_HUMANS_1`, and the test asserts that `IDC_HUMANS_2` starts unchecked. Clicking `IDC_HUMANS_NONE`, which sits past the group box, must then clear `IDC_HUMANS_1`. This pins down that the group runs from its first button to its last and is not cut short by the box.